When TEMP is set, the program writes a run's files, such as the template copy, the design copy and the office folders, straight into that folder. It only checks that the folder exists. In a folder shared like /tmp, or one that other users can write to, their files can be moved away or replaced by someone else. Without TEMP, the private folder is simply closed again if someone opened it, which keeps whatever others put there. A run's files should always go into a folder that belongs to the user alone. Anything another user could have made or altered should be refused with a clear message and left untouched.

Today flyerTempFolder has two paths. If TEMP is set, it stats the folder, throws a Failure when it is missing or not a folder, and otherwise returns TEMP as it is. Everything a run makes then lands directly in it. Without TEMP, it builds QDir::tempPath() plus "/lumarel-" and the uid, and checkPrivateFolder makes or checks that folder. If the mode has any of the 0077 bits set, checkPrivateFolder quietly chmods it back to 0700.

Both paths trust too much. A TEMP that is world-writable without the sticky bit, or owned by someone else, lets another user replace the files the program puts there. Closing a private folder that was found open does nothing about files others may already have placed in it. I want one rule for both cases. The folder named by TEMP, or the system's temporary folder, is only the parent. The run's files always go into the user's own lumarel-<uid> folder inside it.

I'll split the checks in two. A new checkSharedFolder covers the parent. It must exist and be a folder, and it must be owned by the user or root. It must also not be group- or other-writable unless the sticky bit is set, so /tmp-like folders pass. Its messages name the folder and what named it. checkPrivateFolder keeps refusing links and folders that are not the user's own, but a folder open to others now throws, telling the user to remove it, instead of being chmodded. Closing it is what the code suggests, but it is exactly what hides planted files. Refusing leaves the mode and owner as found, and the user can decide. I still need to check whether the system temp path also goes through checkSharedFolder. It probably should, so both variables behave the same.

Other things follow from this. The test helpers treat TEMP itself as the run folder, so tempFolder() becomes the private folder inside a new tempVariableFolder(), with programTempFolder(temp) computing it for any TEMP. prepareEnvironment sets TEMP to the variable folder and creates the private one at 0700 right away, so tests can put files there before the program runs. The office end-to-end test has to look for its lumarel-office-* folders, template.dot and leftover qtemar*.doc files under the private folder. The comments on templateCopyPath and designCopyPath should say the files sit in the temporary folder rather than directly in TEMP.

In this test file the old tempFolderIsTempWhenSet and privateTempFolderWithoutTemp no longer describe the behaviour, so I'll replace them with one data-driven test over the variable (TEMP or TMPDIR), a mode for the parent (-1 meaning absent), what sits in the private folder's place, and the expected refusal text. The success rows are a 01777 TEMP and a 01777 TMPDIR; both should give a directory owned by getuid() with mode exactly 0700. The refusal rows cover the remaining cases:
- a missing TEMP, with the existing "TEMP names for temporary files, does not exist" wording;
- a 0777 parent without the sticky bit;
- a parent of another owner;
- a private folder opened to 0777;
- a private folder owned by someone else;
- a planted link, which must not be followed;
- a plain file in its place.

For each refusal the message has to contain both the refusal text and the right path: the parent for parent faults, the private folder for the others. An lstat taken before and after must show the same mode and owner, which proves nothing was closed or changed.

A few edge cases remain. Making a folder of another user needs chown, so those rows skip unless geteuid() is 0; uid 65534 serves as the stranger. Every row needs the same cleanup: the scope guard restores TEMP, unsets TMPDIR and removes the shared folder, so one row's leftovers cannot affect the next. That guard needs QScopeGuard included.